On real Windows machines, a virus scanner, the search indexer or a backup tool often opens a file for a moment right after we write it. When that happens, our renames, replacements and deletes fail at once, which can break an install or lose an update. These operations should wait out a brief hold. The wait must stay bounded, and if the holder never lets go, the operation must still fail without harming the old file.

Two related gaps should also close. First, a child that exits on its own should take down the processes it started. Second, the launcher lock and log should refuse a symbolic link in their place instead of following it.

Today the Windows file operations call MoveFileExW and the delete calls once each. Any error goes straight back as text, and for_each_entry stops at the first failing visit with an expected. If another program has the file open without delete or rename sharing, the call returns a sharing violation and the whole operation fails on the spot. So write_file over a ready marker fails, and so do copy_file_replacing over uv.exe, promoting studio_override_pending, and remove_tree over an extract folder. None of these failures is our fault, and each would clear up within a fraction of a second.

My plan is to retry only the errors that mean "held elsewhere": sharing violation, lock violation, access denied and directory not empty. The last two matter because of how Windows handles deletes. A file deleted while someone holds it with share-delete keeps its name until they close it. Reopening it then gives "access denied", and removing its folder gives "not empty". Every other error stays final at once.

The retry pauses 5 ms at first, doubles up to 100 ms, and never sleeps past the deadline. The deadline is a single one per public operation, two seconds from its start, passed down to every entry it touches. I prefer this to a fixed retry count for each call: a tree with many held entries would otherwise multiply the wait with no clear ceiling. For that to work, for_each_entry has to carry a raw DWORD instead of an expected string, so each step can see the Win32 error it needs to judge.

The bounded case matters as much as the happy path. When the holder keeps the file, remove_file must return the OS error text, which probably ends in the "(os error N)" form, hence the check that the message ends with ")". A failed replace must leave the old content readable, and no temporary file may remain beside it. The test should also confirm the holder is still running at the end, so the failure really came from the hold and not from a holder that had already quit. For the held cases, I want a helper that spawns a hold_file program among the test programs. It opens the target with or without share-delete, prints "held", and keeps the file for a given number of milliseconds. The 300 ms hold sits well inside the two seconds. The test programs may need that program added, so that still needs a look.

On processes, a child that calls CreateProcess itself and then exits can leave its worker running after we reap it. I'll give each child its own nested job that closes when try_reap or a wait sees the end. The test adds an "orphan" mode to the child program. It starts "sleep 60000" with a plain CreateProcess, prints the worker's pid, waits 300 ms and exits with 7. The test polls try_reap until the end is seen, checks the exit code is 7, and then expects the worker to be gone within 2000 ms.

For the lock and log, I'll open the path itself rather than what it points to, and refuse a reparse point with "it is a symbolic link or junction, which is not followed". The POSIX side gives the matching message without "or junction", and a folder error there. The Windows test has to skip when no symlink can be made. It must also skip under Wine 8, which reports success but creates nothing. Finally, it checks that the link's target was never created.